When I add a folder, either by browsing or by dropping it, and the run keeps the folder tree, the output files should sit below the output folder the way they sat below the folder I added. Today each list row keeps only its path, so the original folder structure cannot be reproduced. The preview should show the same output path the run writes.

Today a list row is only a path. AddListRows appends the paths to m_fileList and m_sizeList. The run builds its jobs with JobsFor(m_fileList.texts(), ...), and the preview calls JobFor(inputPath, settings). Neither one knows which folder a file was found under, so a "keep folder tree" layout has nothing to measure a relative path against. The walk already knows that folder: PushButton1_Click has `folder`, and AddFilesAndFolders has the dropped `item`. I can pass it through to AddListRows as an optional sourceFolder. It defaults to empty, so single files added with AddListRow behave as before.

The model has to store the folder for each row. It must stay in step with the paths on append, removeAt, swap and clear, otherwise rows pick up the wrong folder. I will add FileRows() in the header so the run and the preview read the same pairs of path and source folder. Both will then plan through the OutputPlan code, so they cannot disagree about the output path. Tests should cover a row's folder surviving reordering and removal, rows added one by one having no folder, and the preview and the run producing identical jobs.